Decoding a recording, standard input or the sound card only prints text once the whole stream has been read, so the output appears all at the end. Text should follow the input as it arrives, block by block, so that a long recording or a piped stream can be watched live.

RecordingLevels reads the recording in blocks of kBlockSamples. For each block it calls HandleBlock on the capture buffers, then DemodulatePending into the growing levels vector. It stops after a short final block and only then returns the whole vector, so no caller sees anything before the end. A caller-supplied callback is the least intrusive fix. I will add an overload that takes a std::function receiving the levels so far and call it after DemodulatePending on every block, including the final short one. The existing signature becomes a thin forward that passes an empty function, and the call site guards with `if (afterBlock)`, so current callers behave exactly as before.

ObtainLevels gets the same overload, a LevelsSoFar alias, and forwards the callback to RecordingLevels and to LiveLevels through LiveRunOptions::afterProcess. The header needs <functional>. A test should read a recording spanning several blocks and check three things: the callback fires once per block, the vectors it receives only ever grow, and the last one equals the returned levels.